Every fuzz harness repeats the same few lines to pick a scratch folder, choosing /dev/shm when it exists and the system temp path otherwise. The copies can drift apart. I want one shared way to make that folder, with the current behaviour kept.

Each LLVMFuzzerInitialize builds the same base path: /dev/shm if QDir says it exists, otherwise QDir::tempPath(). It then appends a harness-specific prefix and "-XXXXXX" and news up a QTemporaryDir. That includes the firmware-blocks harness here, which also stores a "line" file path and installs clock and message hooks. The duplication invites one copy to change without the others. I'll put a small inline helper in the shared fuzz support header. It takes only the name stem and returns the heap-allocated QTemporaryDir, so each harness keeps owning it for the whole run and keeps its isValid() check. The header then needs QDir and QTemporaryDir.

The folder name must come out the same as before: base, a slash, the stem, then "-XXXXXX". That way nothing downstream notices. The logo and printer-sim harnesses don't yet include the support header, so they gain that include. This file probably already has it, but I still need to confirm. No behaviour changes. The existing fuzz replay tests should still pass, and a useful check is that each harness's scratch path still starts with its old prefix.